Record stores are moving from individual files per record to a record database. This options-menu test still looks for the file rms_gamesave.rms_r1.rms to confirm that a save happened, so it no longer checks anything real. It should check that the database holds a "gamesave" record instead.

The test ASaveFromTheMenuWritesTheStoresAndShowsTheNotice drives a save from the options menu. It checks noticeActive and justSaved. Then it asserts that the file rms_gamesave.rms_r1.rms exists under Brenvale/Tarnwick in the temporary root. Record stores now keep their rows in the game folder's record database, and the store tests no longer expect a separate record file beside an index. That existence check either fails or describes a layout that no longer exists.

I'll use the shared helper in tests/support/StoreRows.h that the other menu and startup tests now use. I'll point it at the same Brenvale/Tarnwick folder and ask hasRecord("gamesave"). This keeps the test at the level it cares about: the save wrote the gamesave store. It does not compare bytes the way the day-advance test does. I'd rather not open the database myself in this test, because that would tie it to storage details again. The helper's include is the only other edit this file needs.